The engine's callbacks are installed through one process-wide setter, and the watched-volume tests swap that global in and out around each test. The slow-engine test even replaces it in the middle of a test. That global is going away: the volume manager and the kernel link will each be handed their own engine link. The tests need to keep recording the same events, still simulate an engine that is slow over a closed file, and leave nothing pointing at a finished test's recorder. Separately, the killed-watcher test sometimes writes before the new mount is really in place, so it must wait for that first.

Today the fixture installs `recorder.link()` with a free `setEngineLink` in `SetUp` and resets it with `setEngineLink({})` in `TearDown`. Every part of the client reads that one global. The slow-engine test builds a copy of the recorder's link whose `addCloseEvent` sleeps for a second, saves the record as `RequireUpload` and then records the close. It installs that copy globally partway through the test, after the kernel link is already running.

The link is now given explicitly. `VolumeManager` gets `setEngineLink` taking a shared pointer to a const `EngineLink`, and the kernel link takes one in its options as `o.engine` when it is made. `SetUp` therefore hands the shared volume manager a link from the recorder, and `startLink` puts another one in the options before it builds the `KernelCommunicator`. Because the kernel link holds the link it was built with, the old trick of swapping the link mid-test no longer reaches the code that reports closes. I could tear down the connection and call `startLink` again with a different link, but that would bring a reconnect and a remount into a test about a rename held against a save, and the timing it depends on would change.

So the variation belongs in the recorder. It gets an optional `onClose` hook, kept under its mutex and set through a small setter. The close callback copies the hook under the lock, releases the lock, runs the hook, and only then records the close. Running the hook outside the lock matters: the hook sleeps for a second, and holding the mutex that long would stall every other event the recorder takes in. Recording after the hook keeps the order the old slow link had, where the record is saved before the close shows up in `calls`. The slow-engine test then just sets the hook with the same body it had before, minus the explicit `recorder.add`.

The volume manager is the process's shared instance and outlives the fixture, while the recorder dies with it. `TearDown` must therefore drop the link, so that no later test calls into a destroyed recorder. Passing `nullptr` is enough, since the manager turns that into an empty link that asks nothing. The kernel link is reset in the same teardown, so its copy of the link goes with it. Other tests that used the global need the same treatment. The volume manager unit test can give its local manager the link. The kernel link report tests can move their `terminate` link into the options, which also lets the parameterised fixture drop its `SetUp`.

The killed-watcher test has a separate problem. After the hard kill it waits for `reconnectCount() == 1` and for the folder to look mounted, then writes until a write counts. But `mounted` can be true while the folder is still the dead watcher's stale mount, or the bare folder under it. A write there is reported to nobody. The mount task ends by asking for a listing, so I'll also wait until `recorder.count("sync", folder)` reaches at least 2: one listing from the first mount and one from the remount. Only after that is a write sure to reach the new watcher.

The tests should still show that the rename over the read-only item fails with `EROFS` while the slow hook holds the close. The recorder should still log that close. Nothing from one test should reach the recorder of the next, and the reconnect test should pass without depending on lucky timing.